Failure numbers and their messages are spread across the code. The test for them only checks that each listed number has a non-empty, one-line message, and it pins the exact text of just one ("end of file"). If a number or message changes, nothing catches it, and the arithmetic fault names are not checked at all. I want one catalogue of every failure number with its report message, plus the fault names, and a test that spells each one out by hand. Two end-of-run tests also still skip themselves when the console or table writer "is not built yet"; they should simply run.

Today the header defines the connection, write and release failure numbers (6412 to 6423) as constants in a `failure` namespace. The `ArithmeticFault` enum gives 6101, 6103 and 6104 as bare literals, and `failureMessage` is declared next to them. The test loops over 24 numbers, from 6100 up to 6504. For each it checks only that the message is not empty and has no carriage return or newline. Its one exact check is `failureMessage(6501) == "end of file"`. A reworded message, or a number that moves, passes this test without complaint.

I plan to move the numbers, the message table and the fault names into one catalogue header. The existing header will include it, and `ArithmeticFault` will take its values from `fault::Invalid`, `fault::DivideByZero` and `fault::Overflow` instead of repeating the digits. The test must not read the catalogue to build its expectations, because then it would only compare the table with itself. So every pair is written out literally, for example 6405 "read past the end of the file" and 6504 "quoted or parenthesised value given for a number". Exact strings also cover the old one-line check.

Two count checks close the gaps. The number of entries in `FailureMessages` must equal the number of hand-written cases, so a new entry added to the table without a test fails. The same check applies to `FaultNames` against the three faults. The test also pins the fallback: an unknown number such as 6000 gives "input or output failure". One edge case needs care. The fault numbers reuse 6101, 6103 and 6104, but their names ("invalid", "divide by zero", "overflow") differ from the failure messages for the same numbers. For instance, 6103 as a failure is "invalid real value". They have to stay in separate tables, looked up through `faultName` rather than `failureMessage`. `std::size` is used on plain arrays, so the test needs `<iterator>`.

Other code moves along with this. Users of `failure::IntegerOverflow` and the other constants should now get them from the catalogue, and I need to check every include. The comment on `endMarkHolds` still names "EndOfFile 6405"; it should use the catalogue's name, EndAlreadyReached. In the run setup, the too-many-fields message hard-codes "20". I'll build it at compile time from `MaxFields` so it cannot drift from the real limit. In the same spirit, the length 12 passed to `connectUnit` will be computed from `ControlFileName`.

Finally, `PendingConsoleLineIsEndedAfterTheReport` and `FailureDuringReleaseStopsIt` still guard themselves with `consoleWriterIsBuilt()` and `tableWriterIsBuilt()`. I'll drop those guards so both tests always run. I still need to check whether those helper functions have any other callers, or whether they can be removed from the testing support.